Sorting a list of tuples, or sorting by a key function that returns tuples, takes much more scratch memory than it needs once the tuples pack into more than one word. Each row carries a full pointer-sized row number next to its key, on both sides of every pass. The key tuples also stay alive while the sort grows its block. On big inputs this can push the sort into the Timsort fallback for lack of memory, or just waste it. I want the same stable, reversible ordering with a smaller peak footprint per row.

Today `ordenar_tuplas` packs each tuple into one or more 64-bit words per row, stored column by column in `bloco`, and then sorts. With several words, `ordenar_palavras` builds 2n `Entrada` records after the words. Each record is a `PyObject*` slot holding a row number plus a key, so 16 bytes per row per side. It then runs `radix_entradas` once per word whose variation is not 0, last word first, rekeying the records from the next word between passes. That needs `palavras + 4` columns of n words plus the radix tables. The one-word path also builds `Entrada` records over the column and needs 4 columns. When the tuples come from a key function, the caller still holds the key tuples in `bloco` before `inicio`, and that space sits idle during the sort.

The waste has three sources. A row number never needs 64 bits here, and storing it inside `Entrada` doubles its size. The last word's column is copied into the records and then never read again. The key tuples are dead once they are packed, but the sort cannot reuse their room because `ordenar_tuplas` only gets a flag and has no means to release them.

I plan to replace `ordenar_palavras` with `ordenar_linhas`. It keeps the keys in one pair of arrays and 32-bit row numbers in another, which is 12 bytes per row and side. The last word's column serves as side a of the keys, so only one extra key column is needed, plus room for 2n row numbers. A new `radix_linhas` drives the existing `radix_lsd` through a sides type that moves a key and its row in step. It returns which side holds the result, and `ordenar_linhas` tracks that with a side index. I could pack the row into the high bits of the key instead, but the words use their full range, so that does not work. Shrinking the row field inside `Entrada` would still leave padding. Separate arrays avoid both problems, and they reuse the generic LSD loop rather than adding a new one.

`ordenar_tuplas` will take a `ReferenciasGuardadas*` instead of the bool. A null pointer means the tuples are the items. Otherwise, once the block has grown, it repoints the guarded keys into the block and releases them, and the sort writes its other key side where they stood. That saves one more column, so several words need `palavras + 2` columns, less one when key tuples are present. One word needs 3, likewise less one. The contract changes: on NATIVO the keys have been released, and what stands before `inicio` is kept only until then. The caller in `ordenar_por_funcao_chave` passes `&chaves`, and `ordenar_valores` passes `nullptr`. I still need to check that the caller's `reapontar` and cleanup after the call stay correct on every verdict once the references may already be gone.

Edge cases: with several words, n above `UINT32_MAX` cannot use 32-bit rows, so it falls back to Timsort with `MotivoInterpretador::MEMORIA`. A word whose variation is 0 skips its pass, so the side index must stay where it is. Rekeying reads `lados_linhas[lado]` and writes `lados_chaves[lado]` on the current side only. Release must happen after the growth that may move `bloco`, never before, so that a TIMSORT verdict from a failed `crescer` leaves the keys intact.

Tests should cover several things. Multi-word tuple sorts need to be checked for stability and for reverse order, both with and without a key function. Cases where some words are constant are needed so that passes get skipped. The one-word path should be checked through a key function. On an allocation failure the list must come back untouched, with the key-function references balanced and no leaks or double releases.